Building a set value from an array of elements costs more than it should. Set-valued properties are rebuilt each time they are read, for example whenever objects are archived, so this work repeats for every object and every set property. Today even an array with no repeated elements pays the full deduplication cost, with per-element bookkeeping allocations and a fresh copy. The results must not change: the first occurrence of each equal value is kept, elements keep their original order, and values that merely share a hash are not merged. The cheaper path matters most for arrays with no repeats.

Right now `Value::set` walks the elements and keeps an `std::unordered_multimap` from hash to index in `distinct`. For each element it looks up all earlier entries with the same hash, compares for equality, and appends the element if it is new. Each insertion allocates a map node, and `distinct` is always built one append at a time, even when nothing is dropped. The set getters made for list properties call this on every read, and archiving reads every property of every object, so the cost adds up.

I plan to collect (hash, position) pairs in a single reserved vector and sort it. Equal hashes then sit in contiguous runs, and within each run positions are ascending. For each later entry in a run, I compare it against earlier entries in the same run that are not already marked duplicate, and mark it if it matches one. This keeps the earliest occurrence, because a survivor is always the lowest position among its equals. It also keeps values that collide on hash but are not equal. Output order stays the original order because the final pass walks the original indices and skips the marked ones. When nothing is marked, I assign `elements` straight to `distinct`. For an implicitly shared array this is probably just a reference bump. An empty array takes this same path. The extra includes need fixing: `<vector>` comes in and `<unordered_map>` goes out. `std::sort` needs `<algorithm>`, which is probably already included for the old `std::any_of`, but I still need to check.

Tests should pin down several cases. A set built from an array with repeats keeps the first occurrences in their original order. Chains of three or more equal values collapse to one. Unequal values with the same hash both survive, if a collision can be forced. An array with no repeats and an empty array both come back unchanged.